Printed reports say nothing about the meet they belong to, and nothing about whether their results are official. A reader cannot tell whether a results page has been confirmed by the referee or is still provisional. Each page should open with the meet's details and the status of the results it depends on. The live pages need the same information, so they can report it the same way.

Today `buildReport` takes a kind and an event and builds the page from the event's setup. Nothing in it reads the referee's confirmations or the meet's details. A results page therefore looks the same before and after the referee confirms a routine. I want a function in this header, `confirmationsFor`, that works out which confirmations a report of a given kind depends on. A technical page, by draw or by rank, depends only on the technical routine, and a free page only on the free routine. The event-wide pages (figures, final, marks and score sheets) depend on every routine the setup weighs, meaning techPct or freePct above zero. A start list depends on none.

I am keeping it separate from `buildReport` so the heading code and the live snapshot can reuse the same status logic through `reports/ResultStatus.h`. If the setup cannot be loaded, the function returns an empty list rather than guessing. Tests should check the routines chosen for each kind, and cover a technical-only event, the empty start list, and an unconfirmed routine that still appears with confirmed false.